Text that stacks tens of thousands of combining marks or format characters on a single letter makes the Linux text shaper very slow. Examples are a Arabic letter carrying 28,000 fathas, or a Devanagari letter followed by 28,000 zero-width joiners. Hostile strings like these should still be shaped and drawn inside their box, in reasonable time, without hurting how ordinary text shapes.

Today shape() passes the whole run from begin to end to HarfBuzz in one buffer. HarfBuzz places each mark by walking back over the earlier ones to reach its base letter, so the work on one letter grows with the square of the number of marks. Format characters such as joiners and zero-width spaces are also walked over in the same way. Honest text carries only a handful of these per letter, so hostile input is what makes it slow. I will follow Unicode's stream-safe text format. Once 30 characters in a row continue a cluster, the next that would continue it starts a new piece, and each piece is shaped on its own while keeping the same context so joining still works. Each character is counted by the parts of its canonical decomposition that continue a cluster. That way a precomposed character whose decomposition starts with a base letter resets the count, as the format expects.

Edges: every piece must hold at least one character so the loop always advances. Marks interleaved with zero-width spaces still count, because format characters count as continuing. The existing test for hostile text gets four new cases, of 56 to 84 KB: Arabic fathas, Hebrew points, fathas between zero-width spaces, and joiners on a Devanagari letter. Each must be drawn within the 300-pixel box.